Painting the window re-measures the screen on the spot. Each paint takes the page list and the current screen state and may draw a page afresh on the window thread, so a paint can show something other than the last tick's record. Saved pictures are also restored before the window has its real size and get fitted to the whole screen instead. A client that asks for the size the moment the port opens may be told a size the window never shows. Paints should replay only the last record. Saved pages should fit the real client area, and the window should have its final form before anything is restored or served.

Today `StartServing(SIZE screen)` runs while the window may still have no client size. Its `fitTo` lambda therefore falls back to `screen` when `ClientSize()` is zero or negative, and saved pictures get fitted to a size the window may never take. `PaintScreen` passes `ClientSize()`, `m_pages` and `CurrentScreenState()` into `m_refresh.Paint`. So every paint reads the page list and screen state again, instead of drawing what the last `Tick` recorded and invalidated.

I want the window's form settled first. `Create` should show the window maximised, at its given client size, or full screen, store that size, and only then call `StartServing`. With that order `fitTo` can just return `ClientSize()`, and the screen fallback and the parameter go away. `StartServing` ends with `Refresh()`, so the first record is taken once the server listens. That `Refresh` only measures while the window is shown; a server that cannot listen still leaves the information screen, now measured anew so its bottom band says so. `UpdateNow` becomes public so the caller can force that first paint. `EnterFullScreen` then no longer needs its own `UpdateNow`.

`Paint` shrinks to replaying the record for the given parts. Because of that, a resize must produce a record of the new size before the repaint it triggers. `StoreClientSize` calls `Measure()` directly, which skips the shown check, since size changes can arrive before the window is shown. `RefreshedScreen::Paint` and `PaintWhole` in the tests lose their pages and state arguments to match. The comparison test should still find that partial paints of each tick equal a whole paint of that same tick.